The simulated bus keeps its own private tables of how many parameter bytes follow each display and configuration command code, and the protocol decoder keeps another combined table. The protocol library, which builds these commands, should be the one place that knows these counts, so the two copies cannot drift apart. When a command is added or its length changes, today each copy has to be updated separately, and a missed one makes the simulator and the decoder disagree about where frames end. The simulator's behaviour must stay exactly the same.

Right now the bus has a file-local helper that maps configuration codes to their parameter lengths: one byte for set-UID, none for either line-speed code, the screen size for set-default-screen (taken from the Lcd row and column constants), and the custom-bitmap byte count for loading custom characters, with -1 for anything else. Bus::parameterCount uses that helper while in the configuration context. It uses it when the code is a configuration command or when nothing is selected. Otherwise it falls through to a switch over the display codes. Bus::command also calls the helper to choose between configurationCommand and displayCommand. The decoder has its own merged switch covering both command sets, so the same facts live in two places.

I want one function per command set in the protocol layer, next to the builders in the display and configuration modules. Then the bus calls both, and the decoder tries the display count first and uses the configuration count when that gives -1. That works only because the two sets use different codes. I'm keeping the two sets apart rather than merging them into one table like the decoder had. The bus has to tell them apart: in configuration context a selected device still takes display commands, and the -1 from the configuration lookup is what routes it. The bus's precedence logic and its routing in command() stay as they are. Only the source of the numbers changes.

One thing to confirm is the set-default-screen length. The bus used Lcd::kRows * Lcd::kColumns, the decoder used 2 * kLineLength, and the shared version will use the protocol's line-count and line-length constants. These should be equal, but I need to check that before trusting the move. A test should check the count for every code, including -1 for unknown codes, in both command sets. It should also check that in the configuration context the bus frames and routes a configuration command, a display command to a selected device, and an unknown code with nothing selected the same way as before.